Colour images (RGB and RGBA) cannot be opened at all today: the viewer refuses any file with more than one component per voxel and says only scalar volumes can be shown. Plenty of real data, such as colour microscopy stacks, photographs and RGB volumes, is stored this way. It should open and be shown as a grey-scale volume of its luminance, using Rec. 709 weights. The user should be told, in a single line, that the colour was reduced to luminance. Files with other component counts should still be refused, with a message that names both accepted kinds.

Right now `ReadImageFile` asks the ITK image IO for its component count and throws a `VolumeFileError` whenever it is not 1. Everything after that point assumes one value per voxel. The overflow-guarded byte count `allBytes` starts from the voxel width alone, so `CheckFileComplete` and the frame-region read are sized for scalars. The result's stored type is simply the file's component type, and nothing the child sends back can describe what was done to the data.

I want to accept 3 or 4 components and keep rejecting everything else, including 2. The error text for the rejected counts changes so that it says scalar and colour volumes can be shown. For colour files, `allBytes` has to start at width times components. Otherwise the size guard and the completeness check would undercount the file by a factor of three or four. After that I branch into a separate colour reader instead of threading component counts through the scalar frame-region path. That reader sets the IO region to the full extent of every dimension and reads all frames into one buffer. It then converts only the requested frame, at offset `frameBytes * request.frame`, to floats in the channel's voxel buffer. Reading everything is less frugal than a one-frame region, but it keeps the colour path short. Before allocating anything I call `CheckMemory` with the read size plus the float output, so a huge colour file fails cleanly. Only then do I lift the channel's memory limit.

I do the conversion in the reader child, not in the parent, because the parent then keeps seeing an ordinary scalar volume. For colour files I set `storedType` to `VoxelType::Float32`, and the window, percentiles and rendering need no colour awareness at all. The weighting lives in a small luminance module. It takes the component type, the component count and the voxel count, so it covers every `VoxelType` the file can have. Whatever it does with alpha for four components needs a look. It probably ignores alpha.

For the one-line notice, `VolumeInfo` gains a `note` string, and I fill it with "colour voxels shown as luminance (Rec. 709 weights)". The note has to cross the process boundary, so `Serialize` writes it between the format name and the span path, separated by NUL bytes. `Deserialize` then looks for a second NUL after the first. If it finds one, the text between the two NULs is the note, and the remainder is the span path when `facts.span` is set. An empty note still produces both separators, so the layout is always the same. A message with only one NUL now yields no span, which is acceptable because child and parent come from the same build. Whatever displays `info` still needs a look, so that the note actually reaches the user.

Edge cases I want to watch for. With several colour frames, the chosen frame's offset must be correct. A header that claims absurd dimensions should still hit the wrapping guard now that the component multiplier is in it. The second argument to `CheckFileComplete`, `allBytes / width`, now counts components rather than voxels, and I should confirm that this is what it expects.

Tests should cover several things. An RGB and an RGBA file should load with the expected luminance values and a `Float32` stored type. A multi-frame colour file should return the requested frame. A 2-component file should still be refused with the new wording. `Serialize` and `Deserialize` should round-trip the note both with and without a raw span, and an empty note should round-trip as empty.